Each CHOICE record, such as RX520name, RGeneralName, RDirectoryString and RDistributionPointName, writes out its own toASN1Object and fromASN1Object plus the basics line. These are identical boilerplate, differing only in whether the choice keeps one member per alternative or holds the chosen encoding. CHOICE records should get their codec and basics in one line, as sequence records already do, so that new choices cannot drift or get these calls wrong.

Today every CHOICE record repeats R_RECORD_BASICS(R) followed by two one-line methods. Member-style choices forward to encodeChoice and decodeChoice with m_ucBitMask and choices(). Held-style choices forward to encodeHeldChoice and decodeHeldChoice, which also pass m_bsEncoded. Sequence records already collapse this into R_SEQUENCE_RECORD, so I'm adding two matching macros in the header next to the held-choice declarations: one for member choices and one for held choices. Each defines both methods and then expands R_RECORD_BASICS(R). The calls inside are fully qualified with ::veld::record:: because the macros expand in record .cpp files, whose using-directives I shouldn't rely on.

Two variants are clearer than one macro with a flag, because the held variant names m_bsEncoded and member choices probably don't have it. The four records convert to a single line each, and their behaviour should stay the same. In the test file the sample choices can't use an out-of-class macro, so I'm factoring their repeated inline codec into a CRTP MemberChoice base instead. The existing RecordChoice tests, which check decoding sites and encoding, should still pass unchanged and confirm nothing moved.